Some test sources do not match the project's automatic formatting. A few lines run past the column limit, some continuation lines are wrapped by hand in a different style, and includes are out of order. Running the formatter over them produces a diff. The sources should already be in the form the formatter produces, so format checks pass and later edits show only real changes.

In this test file, two statements are wrapped in a way the formatter would not choose. In notTheOffices, the fileOk condition breaks after `== 060` and aligns the rest under the initializer. In makeOffice, the range-for breaks inside its braced list of `std::pair{role, &office.…}` entries. In both cases the formatter prefers to break right after `=` or `:` and keep the whole expression on one continuation line, because that line still fits within the column limit. Both are layout-only changes. Operands, their order and the list entries stay identical, so the behaviour of the permission check and of account creation does not change.

The same pass probably has to cover the other test sources too. There, over-long `ASSERT_TRUE` and `QTimer::singleShot` calls get wrapped, `||` chains are re-broken, and includes like QPushButton, iterator and sys/types.h are moved into sorted order. I would simply run the formatter rather than hand-edit, so the result matches it exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.